When hot tracking is enabled on the lazy tree's header, the column under the mouse should get a hover mark that follows the pointer from column to column. The mark should clear once the pointer leaves the header. Today the mark does not track the mouse this way. Users need this so they can see which header cell they are over.

The header already handles the non-client messages for cursor shape, clicks and border dragging. Columns already tracks click and track indices. Nothing records which column the mouse is over, so a hot-tracked header has nothing to highlight. I will handle WM_NCMOUSEMOVE so that it works out the column under the point. That point is in client coordinates, so I offset it by the header height before calling ColumnFromPosition. I store the column as the hover index and invalidate only the old and new cells. I then return false so the usual mouse-move handling still runs.

The header gets no message when the mouse leaves it. So whenever the hover column changes, I start timer 3 at 50 ms. The timer also starts when the pressed column differs from the hovered one. On WM_TIMER 3, I check the real cursor position. If the cursor has left the header, or a press no longer matches the hover column, I stop the timer, reset the hover, click and down indices, and repaint. The test pins down several things. Moving over column 1 sets the hover index and starts the timer once. A timer tick while still over the header keeps the mark. Moving to column 2 updates the mark. Moving below the header followed by a tick clears the mark to -1.